The frame-playing benchmark still hands the game its bare drawing target. Now that a run draws through its own screen layer, the benchmark needs to build a run the same way the game, tests and replay tools do, so it keeps compiling and timing a realistic run.

In playFrames the benchmark sets up a RecordingDrawing with recording turned off, a SilentBackend and SoundEffects. It then builds the Game with Services{platform, drawing, sound, nullptr, frames} and loads "Level 5". Every other place that builds a Game (the run and sound fixtures, the replay watchers, the timing tool, the game and replay tests) now wraps its drawing in a RunDrawing and passes that to Services. So Services probably expects the run-screen wrapper and not a plain drawing, and this call site is left behind.

I could make Services wrap the drawing itself. But every other caller wraps it explicitly, so I follow the same pattern here. I declare a RunDrawing runScreen{drawing} just before the Game, so it outlives the game, and pass it in. The drawing is still the same object with recording off, so the benchmark should measure the same work plus whatever the thin wrapper costs. The check is that the benchmark builds and still plays its frames of Level 5.